The self-update test for a failed installer download checks that no installer ran by sleeping briefly and then looking for the installer's mark file. That wait is a guess. A slow installer could be missed, and the sleep slows the test for nothing. The test should show directly and reliably that no installer process was started when the download fails, and it should not depend on timing.

Today FailedInstallerDownloadStartsNothingAndDoesNotQuit calls updater.updateNow(), expects Outcome::downloadFailed, sleeps 100 ms, and then asserts that the mark file is absent. The fake installer script writes its arguments to $KEST_TEST_INSTALLER_MARK. If an installer were launched but took longer than the sleep to reach that write, the test would pass wrongly. On a fast machine the sleep is wasted time. The real question is whether a process was started. The elapsed time tells us nothing about that.

On Linux every thread's /proc/self/task/<tid>/children file lists the children it forked. I can gather those into a set before updateNow() and again after it. A launched installer would then show up in one of two ways. If it is still running, or has exited but has not been reaped, it stays this process's child. If it has already finished, it has had time to write its mark. So comparing the two sets, together with the mark check that stays in place, covers both cases without a sleep. I take the "before" snapshot after checkForUpdates() so that children from earlier steps, if any, do not skew the result. Each thread's list has to be read because children are attached to the thread that forked them. I skip empty tokens. This is Linux-specific, which probably matches where these tests run, but I should confirm that.